The PNG-size check in the round-trip test measures the "small" output against whatever file the helper happened to write first, found by a counter-based name. That depends on test order and helper naming. The test should produce its own default-compression PNG, check that its values survive the round trip, and show that "small" really is smaller.

Today StoredValuesRoundTripThroughPngAndTiff loops over a TIFF output and a "--compression small" PNG. It then compares small.png's size against out16-1.png plus one. That file is whatever enhance16 wrote on its first call in the process, because the counter is a static inside the helper. So the baseline could come from a different input, filters or test, and the +1 weakens the check to "not larger". The comment also claims "PNG output at either compression", but only one compression is exercised. I am also folding enhance16 and enhance8 into one enhanced helper that writes out-%1.png, so the out16-1.png name disappears anyway.

I'll add a plain "-o fast.png" form to the loop. It runs with the same identity options and crop, and its pixels must equal cropValues like the others. The size assertion then compares small.png to fast.png with a strict less-than. The risk is that on such a small crop, "small" might not beat the default by even a byte. If so, the expectation rather than the tool needs a second look.